The result list gives the entries only. A user has to work out each entry's odds somewhere else, and has no easy way to see how many kills bring an item within reach. Today a search that found nothing can leave a single greyed note over the empty list. Nothing tells the user what the list is showing, or that a search is still running. What is wanted: each entry shows its "1 in N", and its tooltip adds the kills for 90 %. A heading and its notes stand inside the list, over the entries, wrapped to fit. The list shows when it is busy. Save as suggests a sensible file name.

Right now DropListView keeps one QString, note_, and paints it itself in paintEvent. That note is drawn greyed only while the list is empty. It carries one line, it has nothing to say while results are showing, and it cannot tell "searching" from "nothing found". The tooltip, showFullText, only repeats an entry that is wider than the list. Save as asks for a path without suggesting any name. So there is nowhere to put the odds, a heading or a busy state.

I am replacing the painted note with a real QLabel, banner_, a child of the view. It is plain text, aligned top-left, fills its own background, and starts hidden. A label wraps at blanks once its word wrap is turned on, and can be checked by object name. Painting wrapped text in paintEvent would mean measuring and eliding by hand, and it would not be readable when there are rows under it. The view gets setBanner(heading, notes, fileName) in place of setNote, and setBusy(bool) for a running search, which also sets the busy pointer. Accessors heading(), notes(), busy() and banner() stay there so tests can read the state. paintEvent gives way to resizeEvent plus layoutBanner(). The label has to be placed again inside the frame whenever the view changes size. The banner sits over the entries, so the layout probably also has to keep the rows from hiding under it; that needs a look when I write layoutBanner.

The odds go into a delegate and not into the model's display text, so copy and save still give the bare entries. The delegate draws "1 in N" right-aligned at the viewport's edge. When an entry is wider than that, the odds go after the entry with a gap instead. An entry over 100 % shows "over 100 %". sizeHint grows by the gap plus the odds' width, so the horizontal scroll bar still covers everything. showFullText becomes showTip, which also gives the kills for 90 %. An entry with no odds has to draw as before.

Save as passes the given fileName to the dialog. A name without ".txt" or ".csv" gets the chosen type's ending. The form has to call setBanner and setBusy where it used to call setNote. Tests should check that the wrapped banner fits inside the frame, that it is hidden or shown as set, and that setBusy is reflected. They should check that the odds text and the "over 100 %" text come out right, and that copying still leaves the odds out. Long answers are laid out in batches so the list stays responsive.